When a document is split into page ranges that are converted side by side, the first range keeps the metadata and so converts slower per page. On books of light text pages it finishes last and holds up the whole job. The ranges should be sized so all parts finish at about the same time.

Today ConversionJob::splitRequest fills the SplitRequest with the source, the page count and the number of parts, and the ranges come out as equal as possible. Only the first range keeps the metadata and outline; the others get "--no-metadata" and "--no-outline". With the metadata, pdf2djvu puts the shared annotation into every page. On light text pages the header notes this at about 1.15 times the processor time per page. On heavy pages (pictures, scans) it is negligible, and it disappears when the user's own options already leave out the metadata. So I plan to give the request a per-page cost for the first range and let pageRanges give that range fewer pages.

To judge lightness I use the source's file size against kLightPageBytes times the page count, and only when QFileInfo says it is a regular file. Anything else counts as heavy, which gives cost 1.0 and the old even split. Tests should check the uneven splits, for example 240 pages in two parts becoming 1–112 and 113–240. They should also check that tiny documents still get one page per range, that a single part is unchanged, and that a cost below 1 behaves like the even split. I will also check that the split code really passes firstPageCost on to pageRanges.